While connected to the broker, the publisher thread barely sleeps. When there is nothing to do, it still polls every journal's feed, asks the file system for the outbox length and reopens the outbox, over and over. An idle deployment burns CPU for nothing. Under a steady trickle of small appends, each append is also read and turned into records on its own. I want an idle publisher to sleep until something actually arrives, new journal text to still go out promptly, bursts of appends to be read together, and nothing to be lost or delayed past the usual look interval.

Today `Run` sets `busy` from `LookAtJournals(false)` and `SendWhatCan()`. While connected or connecting, it calls `link->Service` with a 10 ms timeout when not busy and 0 otherwise. When nothing happened, it waits in the inbox for only 1 ms, or `kIdleWait` (20 ms) when disconnected. The inbox wakes only for stop, a status change or side messages, not for journal text. So the loop learns about appends by polling, roughly every 11 ms while connected. In `LookAtJournals`, any change in `text_total` is read at once, so a stream of tiny appends is read one append at a time. On top of that, `AllTaken` and `ForgetOutboxIfDone` call `platform::FileLength` on the outbox. `LoadOutbox` opens the outbox whenever `from_outbox` holds fewer than half of `kOutboxLoad`, even when the file has nothing left to read.

The underlying cause is that the journal feed has no way to tell the reader that text arrived, so the loop polls instead. I'll add a waker to the feed that `FeedAppended` calls for followed journals after releasing `g_feeds_mutex`. Calling it outside that lock matters because the waker takes the inbox mutex, and holding both locks risks lock-order trouble. The publisher registers a lambda that holds a `weak_ptr` to the inbox and calls a new `Wake`. `Wake` sets a flag that `Wait` treats as a reason to return and then clears. A wake that lands before `Wait` is entered therefore is not lost. `Stop` clears the waker next to the other observers.

With wakes available, `kIdleWait` can grow to 100 ms as a fallback. For batching, a grown journal is looked at no more often than once per new `kLookInterval` of 10 ms since its last look. Unchanged journals keep the `kUnchangedLook` cadence. To avoid sleeping past a throttled look, `Wait` takes the minimum of `kIdleWait` and a due time. That due time is computed per grown journal from `looked + kLookInterval`, with a floor of 1 ms. The alternative of simply waiting a shorter fixed time is what exists now, and it is the spin I'm removing.

`Service` should block only when the broker owes answers: when nothing was read or sent and we are connecting or have messages in flight. It then blocks for `kLookInterval`. In every other case it just drains with a zero timeout. If it blocked, I count that as activity and skip the inbox wait. Otherwise we would wait twice. I'll also move the on-connect bookkeeping into its own `Connected` method to keep `Run` readable.

For the outbox, I'll track `outbox_length` in memory, in the same unit as `outbox_read` and `outbox_done`. It is seeded in `PrepareStart`, grows by the number of lines in `Spill`, and is reset to zero together with the others when the file is removed or truncated. `LoadOutbox` then returns early when `outbox_read` has reached it, and `AllTaken` and `ForgetOutboxIfDone` compare against it. The risk is drift if something else writes the file. I still need to check that the value `PrepareStart` seeds from really is in that unit.

Tests should pin down a few things. An append wakes an idle publisher and is published well before `kIdleWait` would expire. A burst of appends still all arrives in order. Spilling to the outbox and draining it leads to removal of the file. A stop during a wait returns promptly. Because tests may now publish bursts faster, the test broker should keep everything queued for an absent subscriber. I'll set its queue limits to unlimited so that no test loses messages to the broker's defaults.